The mineral database that ships with the program holds rows that should not be there: one in [xray 2012], nine in [xray] and one in [Clay]. Users browsing those tables see these rows and the record counts include them. The shipped data should be corrected, and the tests should expect the corrected counts.

The data control tests open the shipped mineral database and check RecordCount against fixed numbers. Today they expect 1566 for "SELECT * FROM [xray 2012]", 664 for the bare "xray" source, and 16 for [Clay] on a read-only connection. The Minerals window tests depend on the same numbers through Label5 ("1566 Records" and the others) and through the ActiveDatabaseSwitchesTables cases. Once the bad rows leave the shipped file, the counts become 1565, 655 and 15. Rock Forming (106) and Economic (160) are not touched. The fix belongs in the data file, not in code. Filtering the rows at query time would hide them without correcting the database that users actually get.

In this file only the three expected counts change. The reasons each test exists, such as refusing odd SQL, treating a bare table as a record source and not writing through a read-only connection, stay the same. I still need to check that no removed row is one that other tests look up by name or row position. Abellaite at row 0 of xray 2012 sorted by name is one such row. I also need to confirm that the per-user editing copy is made from the updated file.